There is no way today to learn how much work collapse_pyr does for a given image size and level count. I want a function, declared in the pyramid header, that reports how many taps it applies. It must agree with the tap tables so that benchmarks and cost estimates can rely on it. It must return 0 whenever collapse_pyr would do nothing.

The kernel applies per-class patterns from taps::kPatterns. Each coefficient adds only the taps whose adds() is true. I am reworking the inner loop so a coefficient's right tap is carried forward and added along with the next coefficient's left tap. Because of that, counting stores no longer matches the number of taps. I want collapse_taps(x, y, levels) to count the taps that add something, summed over every coefficient of every band and level. A coefficient of 0 still counts. For levels <= 0, or sizes that check_pyramid rejects, it returns 0, the same cases in which collapse_pyr touches nothing.

To check it, I am adding oracle::taps. It reads the present cells of the tables by position class and counts them coefficient by coefficient, which keeps it independent of the templates. The test compares the two on shapes that reach each class. 4 x 4 / 1 has only corners, and 6 x 6 / 1 has one middle coefficient per band. I also cover wide, tall and multi-level cases such as 32 x 16 / 3 and 24 x 40 / 2. Finally, I pin 0 for levels 0 and for 6 x 4 / 2, where 6 is not a multiple of 2^levels.